Ranking items by change needs every scored column as a full array of doubles at once. Now that the data table is held compressed, that means decoding whole columns and keeping them in memory. Ranking should work from the compressed table, decoding only what the scoring threads are scoring at the moment.

Today rankByChange takes a RankingValues callback that returns a const double pointer per column. The implementation collects one pointer for every scored item up front, then scores them in parallel. With a compressed table, each of those pointers has to stay valid for the whole run, so every column gets decoded whole and held. I add a second overload of rankByChange in the header. Its RankingFill writes a column's rows into a buffer the caller passes in, and each scoring thread owns one buffer.

forEachInParallel has to hand the task a worker index so each thread can find its own buffer. fill is called from several threads at the same time, so the callers' decode must be safe under concurrent calls. That probably needs a look. The row clamping and the not-enough-rows check are shared with the pointer overload. A test should pin down that both overloads give identical rankings, including when rows are too few.